An item's reservation list is currently fetched with one SQL statement that returns every reservation row of the item. Callers then format and title the results themselves. The list should page like the other lists: it fetches the reservations in pages, keeps the same sort choices (ID, OD_CAS, DO_CAS, VLASTNIK, TEXT, in Czech text order, with ties ordered by ID), shows moments as "dd.MM.yyyy HH:mm", and titles columns by field name. This matters because an item with many reservations should not have to load them all at once.

Today RezervaceListSql builds one SELECT over RESERVE for the item. It orders by the chosen field, or by ID when the field is not sortable, then by ID in the same direction, and hands the statement back as a TSqlText. Whoever uses it loads every row into a model. Moment formatting and column titles are probably repeated wherever the list is shown. The neighbouring rental list appears to be moving to a scheme where a statement with "%1" in an "ID IN (%1)" clause fetches rows for given IDs, so I want the reservation list to follow that scheme through TPagedQueryModel.

I'll replace the function with a model class that derives from TPagedQueryModel. Its Open builds a key query that selects the IDs in the wanted order. When sorting by ID it selects ID alone. Otherwise it selects ID and the sort field and orders by positions 2 and 1, so equal values still come out in a stable ID order. The row query is the columns SELECT with "WHERE ID IN (%1)", the key column being ID. I build that "%1" with arg so it survives the substitution of columns. The RezervaceSortField check stays, so an unknown field still falls back to ID and never reaches the SQL text. Display formatting goes in data(), converting QDateTime values only for DisplayRole. headerData looks up titles by the record's field name and falls back to the base class. SetTitles emits headerDataChanged only when there are columns.

The header needs QHash and the class declaration, and callers of RezervaceListSql must switch to the model. They still need a look. Tests should pin down the order for each field in both directions, including ties, the fallback to ID for an unknown field, the date text, and header titles both with and without a mapping.